When the diary file sits in a synced folder and is used from two computers, each copy of the program overwrites the file on every save, whatever the other computer wrote in the meantime. Days changed elsewhere are lost without notice. The diary should notice when its sealed file was changed by another hand since it was last read or written. It should merge those changes into the diary in memory before sealing or saving, and it should refuse to write over a file it could not merge, so no one's work is silently dropped.

Today `save()` calls `sealedcopies::write` with `Check::None` straight onto `m_filePath`. `seal()` and `restoreFrom()` also write unconditionally. Nothing records what the file looked like when we read it. So the database cannot tell whether the bytes on disk are the ones it last saw or ones another computer or a sync tool put there. Every save therefore wins blindly. The cause is simply the missing memory of the file's state, plus the missing step that compares it before writing.

I will keep a mark of the file, `m_known`, built through `diarysync::FileMark`. In `readFile()` I take it from the sealed bytes already in memory and from the file's last-modified time, so I don't read the file twice. After every successful write I refresh it with `FileMark::of(m_filePath)`. That includes the migration write inside `unlock()`, since that one replaces the file too. `close()` must clear it together with `m_otherKey`, the remembered key for a file sealed with another password. Otherwise a second diary opened in the same object would inherit stale state.

To avoid scattering the pairing of write and mark, I route our own writes through one private `writeFile(check)`. It writes and then remembers the new mark. `save()` becomes "catch up, then write", and `restoreFrom()` uses `writeFile(Check::WholeDiary)`. In `seal()` I only catch up when `m_key` is already set. Before the first seal there is no sealed file of ours, and a plain diary has nothing to merge from. Seal still writes through `sealedcopies::write` with `Check::SameImage`, so there I set `m_known` by hand after it succeeds. I could have made `catchUp()` a check inside `sealedcopies::write` itself. But that module knows nothing about keys for other passwords, merge reports or the signal to the UI, so the database is the right owner.

Merging needs both sides to carry change stamps. So `openImage()` installs the sync schema with `syncschema::install(connection(), &m_clock)` once the diary schema check passes. If that install fails, the open counts as `CannotOpen` and the image is dropped like any other failure, not left half ready. `unlock()` needs a local `migrated` flag for a specific reason: after `setAsideBeforeMigration` the migration record may change. I therefore capture whether a migration happened before calling it, and refresh the mark only in that case.

There are several edge cases. If the catch-up fails because the other password is not given or the file is from a newer version, `save()` must leave the file alone, mark the changes unwritten and emit `writeFailed`. The short-circuit in `!catchUp() || !writeFile(...)` does exactly that. A damaged foreign file should be set aside instead of merged; that is `catchUp`'s job. `m_changed` keeps its meaning, since it still depends only on whether the write went through. The header already declares `refresh()`, `mergeFile()`, `saveVerified()`, the password asker and `mergedFromDisk`. The controller needs a file watcher with a short debounce that calls `refresh` when the file changes or the app becomes active.

Tests should cover several cases. Two databases open on copies of one file, each with its own clock node. A save on the second after the first changed the file must merge rather than overwrite. A save with the other password refused must fail with the file byte-identical. A migration on unlock must not later count as a foreign change. Seal on a diary with a key must merge before rewriting. At window level, a conflict copy from another computer should be merged on request and the day on display shown updated.